The engine context owns the mesh slots, but the only mesh operation it has is looking up a slot with a range check. Loading a 3DS asset into a slot, drawing it with the current programs and samplers, querying transformed vertices and triangles, scattering points over a surface and flat-shading a mesh all have to be done outside it, against the raw model. These operations should belong to the engine context, with the same per-slot bookkeeping and reporting as the texture and program slots, so scripts can load, draw and sample meshes by slot number.

Today EngineContext holds meshSlots, an array of Model3ds indexed by slot number, and exposes meshSlot(slot, operation), which returns the slot or null with a report outside 0..9999. Nothing else on the context touches the meshes. Any caller that wants to load, draw or sample a mesh has to take the raw Model3ds and handle materials, transforms and GL state itself. That does not match how the texture and shader-program operations live on the context and share its reporting.

My plan is to give the context a set of mesh operations keyed by slot. loadMesh reads the 3DS file, scales the vertices, builds a material remap and loads the colour and bump maps the materials name. It reports progress 0.2 before reading and 0.03 after, and records the file for the asset report. The remap has to persist per slot, so I keep a meshRemaps array beside meshSlots. I do not add it to Model3ds, because it ties materials to the texture slots and is engine state, not model data. meshRemap exposes it and stays empty until loadMesh has run for that slot. The remap maps each counted entry to the first entry that names the same colour map, so materials that share a map also share a texture.

drawMeshSlot takes a flags word. Bit 0 enables normals, tangents and lighting. Bit 1 enables texture coordinates with the "decal" and "light" samplers. Bit 2 enables the material samplers. It draws through the vertex program at id program and the fragment program at program + 1, which matches the existing program convention, and it honours the object filters, the face fraction and the blending switches. Object filtering becomes isObjectDrawn, which is false when the object number is in excludedObjects. Each object's transform goes through a private helper, applyObjectTransform, that composes onto the GL texture matrix, so the caller must make that matrix current first.

For queries, computeObjectMatrix composes the key-frame transform on the texture matrix, reads it back row-major into a Matrix4d, and leaves the texture matrix as the identity. An object without a key-frame node gets the identity node, and a slot out of range yields the identity. This needs the matrix4d header. transformedMeshVertex and transformedMeshTriangle apply a caller-given matrix; a vertex or object that does not exist writes {1, 0, 0, 0} instead of failing. meshObjectCount goes with these.

scatterPointsOnMesh places count points over the surface in proportion to face area. It interpolates normals and binormals and writes their cross products, and it draws from the program's random generator so runs repeat from a seed. A slot without faces writes nothing, which guards the area sampling against a zero total. makeMeshFlatShaded rebuilds each object with one vertex per face corner and bakes in its transform at time 0. I also add a free function, setTextureMatrixBasis, that replaces the first three columns of the current texture matrix with a, b and c, keeps the translation, and loads the result into the current matrix. Its first argument is unused, probably kept so existing call sites still fit.

The callers that work on raw Model3ds need a look so they can switch to these methods. Tests should pin down that out-of-range slots give the identity matrix and a zero object count, that missing vertices give {1, 0, 0, 0}, that excluded objects are skipped, and that the remap collapses duplicate colour maps onto the first entry. They should also check that scattering is reproducible under a fixed seed and writes nothing for an empty mesh, and that computeObjectMatrix leaves the texture matrix as the identity.